Printing today only ever goes to the default device. Users can't pick a printer, set copies or collation, or print a calibration sheet. Batch printing can't name a printer or a number of copies either. Printer choice and paper sizes should go through the platform services, so tests can run against fakes without real printers.

The platform header is the single place the program reaches for services: dialogs, settings, clock and pointer confinement. Each has an accessor, a setter, a fake installed by installFakes, and a Qt implementation installed by installQtImplementations, except the clock, which is SystemClock in both. Printing code such as PrintCalibrationSheet needs to ask which printers exist and how big their paper is, for example through paperSize. Calling Qt's printer info directly would tie the print tests to whatever printers the machine has. So I'm adding a Printers service in the same style: a forward declaration, a printers() accessor and setPrinters.

The services struct defaults to FakePrinters. installFakes resets to FakePrinters, and installQtImplementations installs QtPrinters. The comment on installFakes needs to say the fake has no printers, because tests depend on that. A test relying on the default, like an unknown-printer batch printing nothing, should find no printers unless it adds some.